The game's message boxes label their buttons in the desktop's language, so on an English desktop a Japanese question shows "Yes"/"No". They should always read はい/いいえ (and OK) to match the game. The text-normalizing helper is also needed by the battle and result screens.

QtDialogs builds QMessageBox with the standard Ok or Yes|No buttons. Qt translates those captions from the system locale, so the game's Japanese prompts end up with foreign button labels. I will keep the standard buttons because the return-value logic depends on them. In ask_yes_no, closing the box returns something other than No, and that counts as yes. I will only relabel the buttons, fetching each one through box.button() and setting its text: "OK" in inform, はい/いいえ in ask_yes_no. That means I need to include QPushButton. Building custom buttons with addButton would break the exec() comparison, so I will not do that.

game_text, which turns CR and CRLF into LF, now has callers in the battle screen as well. Those callers have nothing to do with dialogs, so I will move the function into its own ui/game_text header and drop the declaration from qt_dialogs.h. The behavior is the same, but each old includer needs a look. A test should check the button captions, that Yes is still the default, and that closing the box still counts as yes.